The scene holder only works as a standalone bus subscriber. It folds every VOD scene update into its own store, and its tracked object is whatever the store decides. A detection strategy that already receives those frames and keeps its own tracked id cannot reuse the holder. It cannot feed a frame in with that id, read back the resulting tracked id, or edit the stored scene in place. Strategies need to drive the holder directly so that the folding and analysis follow the object they track.

Today handleMessage casts the message to VodSceneUpdateMessage and returns if the cast fails. Otherwise, under `lock`, it resets the scene when the subscription changes, runs updateVodStorage, logs a resumption when silence had been reported, and updates the frame statistics. All of that sits inside the bus callback. A strategy that receives the same frames cannot call this logic without wrapping the frame back into a shared_ptr<Message>. Even then it cannot pass its tracked id in or get the outcome back. Reaching into `scene` from outside would bypass the lock.

I'll move the body into a public fold(update, tracked) and have handleMessage simply call it. That keeps the standalone path as it is. With `tracked`, I call scene.setTracked before updateVodStorage, so the update analyses the caller's object. The header comment says setTracked clears the mark when that id is not stored, but I need to confirm that setTracked behaves that way. The order matters: the subscription reset comes first, so a tracked id from an old subscription is applied to the fresh scene and, if setTracked does what the comment says, is simply cleared. fold returns scene.trackedId, where -1 means none. For edits I add a withScene template that runs a callable under the lock and returns its result. I prefer it to handing out a reference or a second mutex accessor. Callables must not re-enter the holder, since the mutex is not recursive, and the comment has to say so. I also need to update the threading note.

Tests should pin down several things. A strategy call with a tracked id should mark it and return it after the update. An unknown id should come back as -1. A subscription change should still reset the scene before the id is applied. The standalone handleMessage path should still update the statistics.